Several source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, continuation lines are indented inconsistently, and some includes are out of order. Running the formatter over these files should produce no changes, so that format checks pass and later real edits do not come with unrelated whitespace noise. Behaviour must not change.

In this test file, the `layer` lambda breaks its string concatenation so that `Path(file)` starts the third line. The formatter packs it onto the second line instead and moves only the closing quote and CRLF to the next line. The continuation of the `WriteFile` call in the colour loop is one column off from where the formatter aligns it under the opening argument. Neither point affects what strings are built or what the test checks.

The same pass touches other files too. It splits an overlong for loop in `ReleaseUnusedColours` and rewraps the `drawRect` call in `PaintOverlays`. It sorts the `wf2_format.h` include after the test-support header and repacks the `shown` table. In the view-working test it splits one long for loop and joins an `EXPECT_EQ` that now fits. I am taking the formatter's output as it is rather than hand-tuning lines, because any manual choice would just be reverted on the next run. The check that matters is that the tests compile and behave exactly as before, and that a second formatter run is a no-op.